The OK/Cancel row in the "new image" dialog (TNewImageFrm) is laid out by hand, while the other dialogs in the programs should all share one consistent button row. That row should put OK first and Cancel last on the right, whatever the desktop's own convention, so every dialog looks and behaves alike.

Today TNewImageFrm builds a QHBoxLayout with a stretch, then OKBtn, then Button2, and puts that layout into grid row 3 across two columns. The same hand-built row is repeated in several other dialogs. A shared helper in kivo_ui, OkCancelRow, now returns a QDialogButtonBox with OK in AcceptRole and Cancel in RejectRole. The programs' style forces WinLayout so OK stays first on every desktop. I switch this dialog to that helper and add the widget to the grid instead of the layout. The row and column span stay the same, and so does the row stretch on row 2.

The helper only lays the buttons out, so the existing wiring stays as it is: OKBtn starts disabled, enables when Edit1 has text, and keeps its own click handling. I need the kivo_ui and QDialogButtonBox includes. The QHBoxLayout include may still be used elsewhere in the file, so I should check before dropping it.

A test should check two things. First, that the dialog holds an "OkCancelRow" box with OKBtn to the left of Button2. Second, that OKBtn is still disabled until Edit1 has text.